When a list of addresses is pinged and one of them fails right away (for example an address that cannot be parsed), the batch can end early. The "all done" signal comes with only part of the results, and it can come again later. Every batch should end exactly once, after every address has reported, even when some or all of them fail immediately.

In `onPingFinished`, the batch is last when `m_pingers.size() == 1` before the entry is erased. The trouble is that `sendRequest(const QStringList &)` starts the probes one at a time. A probe that fails inside its own `ping()` call reports synchronously, probably while it is still the only entry in `m_pingers`. The code then sorts, emits `requestFinished` for what it has so far, and emits `lastRequestFinished` with a partial `m_results`. Later answers trigger the same thing again.

I'll add a flag that is set while the list is being started, and stop `onPingFinished` from ending the batch while that flag is set. Then I'll move the sort-and-emit step into a helper. Deferring failures through a queued call would also work, but it would change the delivery order and timing for every caller. The flag keeps everything synchronous.

One edge case: if every probe fails during the start loop, nothing is left to report afterwards. So after the loop, I finish the batch myself when `m_pingers` is empty. I guard that with a non-empty list, so an empty list still emits nothing. A single `sendRequest(ip)` outside a list should behave exactly as before. The header needs the flag and the helper.

The tests should cover four cases: every probe failing at once, a failure first, a failure in the middle, and a failure last. Each case should check that `lastRequestFinished` fires once, including after waiting past `timeoutMs`. It should carry every address, and there should be one `requestFinished` per address.